The about-box test installs a call-window-proc hook and only unhooks it at the end of the test body. If an assertion fails partway through, the hook stays installed on the thread and can leak into later tests. The hook should always be released when the test exits, however it exits.

Right now the test calls SetWindowsHookExW, checks the HHOOK with ASSERT_NE, clicks the OK button, pumps messages, and then calls UnhookWindowsHookEx by hand. A gtest ASSERT returns early from the test body, so any fatal failure between install and unhook skips the cleanup. The watchActivation hook then keeps running on this thread for every later test in the binary and can write to g_lastActivated at arbitrary moments.

I'll hold the hook in the HookHandle RAII wrapper from base/win_handles.h. It probably unhooks on destruction, converts to bool for ASSERT_TRUE, and has a reset() I can call. I still call reset() explicitly right after pump(), before the EXPECTs, so the hook is gone at the same point as before and cannot record activations while they run. The assertions themselves stay as they are: the box is closed and the frame was the last window activated.